Some JSON that the till reads cannot be stored again as it was. A number too large for a double, such as 1e999, is read as an infinity and then written back as null, so the value is silently lost. Reading stops at 256 levels of nesting, but writing has no limit, so a value that gets wrapped one level deeper can be saved and never read back. Every write should read back the same, and an out-of-range number should reach readers as a type problem, not a quiet null. The plain text form of a deeply nested value also gets slower than it should.

The number handler in the precise parser re-reads each number's text with std::from_chars and keeps that result only when it succeeds and consumes the whole text. Otherwise it keeps the parser's own double. For something like 1e999 or a run of hundreds of nines, from_chars reports out of range, so the handler pushes whatever boost computed, which is an infinity. JSON cannot hold an infinity, so when the value is written again it probably comes out as null. The price is gone, and nothing downstream can tell it was ever there.

I could reject such numbers with a parse error, but that would throw away a whole answer or settings file over one field. I could clamp to the largest double, but that invents a value. Instead, after the double is settled, I check std::isfinite, and if it fails I push the number's original text as a string. It then writes back as "1e999" and survives a round trip. A strict numeric read of that key fails as a type mismatch, and a lenient one falls back to its default. Tiny numbers like 1e-999 underflow to zero, which is finite, so they stay doubles and write as 0.0. The numberText.clear() still runs on both paths.

The depth mismatch comes from parseText hard-coding max_depth to 256 while writeValue recurses with no bound. I want one shared limit for both directions, declared in the header. writeValue gets a depth argument, starting at 0 from write(). An array or object throws a new WriteError when it is met at depth at or beyond the limit. So exactly the limit's worth of nested containers writes, and one more throws, matching what the parser accepts. Refusing to write is better than storing text that later fails to load. parse and tryParse take an optional maxDepth that defaults to the limit and is clamped to between 1 and the limit, so no caller can ask the parser for more than the writer allows.

That parameter matters for callers that wrap what they receive. The API client's successOf puts any non-object answer under a "data" key, which adds a level. It should parse such answers with one level less, so that a list nested exactly to the limit is turned away as a server error instead of becoming an object that cannot be written. Object answers keep the full limit. The header comments for parse, write and textForm need updating to describe the number-as-text and depth behaviour.

textForm currently builds a QStringList at every level and joins it, so each level copies everything below it. That is quadratic in the nesting depth. I'll move the work into a recursive helper that appends to one std::string, with keys and strings appended as their UTF-8 bytes, and convert to QString once at the end. A top-level string still goes straight through toQString. The separators ", " and ": " and the brackets stay the same.

The tests should pin several cases. 1e999, -2.5E400 and 400 nines each write back as quoted text, stable across a second parse. 1e-999 writes as 0.0. A strict read of such a price throws, and a lenient read returns its default. Nesting at the limit parses and writes identically, one deeper fails to parse, and a lower maxDepth rejects it. Wrapping the deepest value throws WriteError, while wrapping one level less round-trips. A nested map checks that the text form is unchanged, including non-ASCII text.